When a mouse is plugged in, the window freezes while the device settles and syncs, because that work runs on the UI thread. A mouse the user lacks permission to open is reported as "no mouse connected", which hides the real cause. The app should stay responsive during arrival. A permission problem should be named as such, with the commands that fix it, both at startup and from the tray.

Today OnDeviceEvents calls p_.link.OnArrival on the UI thread for each kArrived event. That call includes a 500 ms settle plus the profile sync, and the window is frozen for all of it. WarnNoDevice always shows "no_connect_device_text", even when last_open_result() is kNoPermission. I will move the arrival onto a jthread member, arrival_, and capture a profile snapshot so the thread never touches the store. The thread posts back to the UI to clear the flag and refresh the status. An atomic arrival_running_ drops duplicate events during the settle, and so does an already-connected link. WaitForDeviceStartup must also join arrival_.

For permissions, I will add NoDeviceText. It joins the permission text, the fix text and UdevRuleFixCommands. WarnNoDevice uses it, and Start posts the warning when the mouse is denied. Tests should check two things. First, OnDeviceEvents returns while the 500 ms sleep is blocked, and a double plug gives one connect. Second, a denied mouse yields one message containing the udevadm command and not the no-mouse text, and the tray click repeats the same message.